Connecting a database is tangled up with the window's dialogs today. The connect routines themselves ask the front end for the alias and the login and then update the window's labels, lists and buttons, so the core can't be used without something that pretends to be the window. A command-line front end has to fake dialogs it doesn't have, and tests script a fake front end instead of checking the real window. Connecting should take an alias and a login as plain data and report what it found. The window should ask its own questions and show the result itself.

Right now the window implements the `Frontend` dialog hooks as overrides: `chooseOpenFile`, `chooseSaveFile`, `chooseAlias`, `login` and `cloneDialog`. The connect module has `ConnectMaster`, `ConnectClone`, `ConnectOutSynchro` and `ConnectInSynchro`, each taking `DM&` and `Frontend&`. Each one opens the alias and login dialogs through that interface. Then it runs `AfterMasterConnect` or the synchro checks, and `ShowExchangeButtons` to set the buttons. So connection logic, dialog flow and display all live in one place, behind an interface every front end must fill in. That's why the exchange tests need `ui.scriptConnect(alias)` before each call.

I'm reshaping the connect module around a `Login` value (alias, user, password). `Connect` binds and connects one database and refuses anything that isn't dialect 1. `ReadLocalFacts` says whether the database is prepared, which `R$CLONE` row it is, and how `R$Trig` stands. The window takes over the rest. The dialogs stay on the window as ordinary public members. A new `connectWith(Connection, Login)` covers the four buttons: it forgets that database's previous connection, connects, and shows the outcome. Private helpers `askAndConnect`, `forgetConnection`, `showLocalFacts` and `showExchangeButtons` carry that out. I could have kept the dialogs virtual and only moved the display code. But then the core would still depend on a dialog interface that a command line can't really answer, and the split is cleaner if the front end asks first and then calls.

`CloneEntry` is now used as `clone::CloneEntry`, so the header needs `clone/Operations.h` as well as `connect/Connect.h`. `showRegisteredClone` goes with the clone handlers so the clone list can be refreshed after a change. Cancelling either dialog still has to give a cancelled outcome without touching the current connection. A refused login is a failure. A non-dialect-1 database is refused and disconnected again. Other front ends and the `Frontend` declaration probably need the removed hooks dropped, and that still needs a check.

The tests should drive the real window through `connectWith` on real databases. For a bare database they should check that `LAlias` shows the alias and `LPrepare` reads "Create additional meta structures first.", and that `SBCreateMeta` is enabled while `SBEraseMeta` is not. The page visibility should stay as it was. For a prepared master they should check "Prepare completed", `LMaster` showing MASTER, and the preparation and clone pages visible. The same database marked as SITE1 should hide those pages. The exchange buttons should follow the out-synchro and in-synchro connections.